The table settings keep their own copy of the settings folder alongside the session's settings path, so tests and table code have to keep two locations in sync. The tables should find files through the one session-wide folder, and the test helper should stop maintaining the second copy.

Today the scratch-settings test helper sets the user-folder environment variable and points sSettingsPath at its scratch directory. It then separately saves and overwrites KvTableSettings().settingsPath, and its destructor restores both. That duplication exists because table code such as the audit event types read KvTableSettings().settingsPath first and only fell back to sSettingsPath. Since the tables now resolve their folder from the session (KvUserFolder or sSettingsPath), the second path is dead weight, and keeping it invites the two getting out of step.

So the helper only needs to swap sSettingsPath in and restore it on destruction. It can drop the table_settings include, the saved table path member and the extra assignment. Most of the other tests that assigned KvTableSettings().settingsPath switch to writing sSettingsPath with a trailing slash, matching the helper's format, while the local orders fixture instead sets the user-folder environment variable and calls CSessionCore::FindSettingsFolder. A test should confirm that after the helper goes out of scope sSettingsPath is back to its earlier value, and that tables writing files land in the scratch folder.